Several source lines in the shutdown delay form test run past the project's line-length limit. One is the one-line Press helper and one is the long EXPECT_EQ that joins the blank form's captions. They should be wrapped to match the project's formatting so that the formatter check passes and the tests read consistently with the other files. Behaviour must not change.

The shutdown delay form test has two lines that are too long. The static Press helper sits on one line with its whole body, a QTest::mouseClick on the inner QPushButton. The EXPECT_EQ in OtherLanguagesShowNoTextsButStillCount concatenates Caption, ShowDelay_L, OK_Btn and Cancel_Btn captions on a single line before the empty-string argument. This looks like a formatter pass with a shorter column limit that no longer lets short function bodies stay on one line. The same rewrap probably applies to the other form tests and the forms sources, which also have Press helpers and one-line bodies.

I'm letting the formatter's own output decide the layout rather than hand-wrapping differently. Press gets a braced multi-line body. The long concatenation breaks after the OK_Btn term with a continuation indent, and the empty-string argument stays aligned under the first argument. This is whitespace only, so the existing tests should pass unchanged. The thing to confirm is that the formatter check reports nothing left to fix in this file.